A level designer who edits a level's files while the game runs has no way to see the edits without reloading in a way that loses the play session. Loading the level again puts the player back at the start, with full stats and the script at its beginning. Designers want to rebuild the running level from its files in place, keeping the player where they stand, with the same hit points and ammunition, the objectives already reached, and the same game state, so a paused game stays paused.

Today loadLevel sets currentLevel, builds the level through the loader (or a bare Level when there is no loader) and then creates the tile bodies. Everything about the session is lost: the player's SpriteProperties, the tile-event counter that tracks script progress, and whatever state the game was in. The new method has to capture those first. It does nothing when there is no level or isLevelLoaded is false. I read the player's properties and the event counter, capped with std::min at LAST_EVENT, and save currentState. Then I call runLevelTeardown and rebuild from levelFiles[currentLevel]. The player's position goes back before createTileBodies, because the body is made from where the player stands. I could put the body in place after creation, but setting the properties first is simpler. Hit points, ammoReserve and ammoInClip are carried over too.

To restore objectives I run the script with runScript on getScriptFile until the counter reaches the saved value. That replays the script the way play did, instead of writing the counter directly and skipping side effects. The cap is there so the loop can stop. I put currentState back last, since teardown or the load may change it. The header needs a declaration. Tests should check position, stats, counter and a paused state after a reload, and a no-op when no level is loaded.